The picture-decoding file has collected small pieces of indirection that do nothing. There is a private byte-size helper that only forwards to the shared pixel-size function. There is a one-line error-text wrapper around the standard library's error string. An anonymous namespace is closed and then opened again straight away, and one system header include looks unused. Each makes a reader stop and check whether something special happens there. I want the file trimmed to what it needs, with no change to behaviour, as part of a wider tidy-up of unused helpers across the project.

Right now `DecodeCache` has a private static `BytesOf` that just returns `PixelBytes(p)`. `NoteDecoded` and the cache's byte count are its only callers, and both would read just as well calling `PixelBytes` directly. `Reason(int)` only returns `std::strerror(error)` as a `std::string`. It is used when a read fails in `DecodeOpenFile` and for the open and fstat failures in `OpenedPictureFile`. `Reason` also sits alone at the end of an anonymous namespace that closes and reopens right after. The split is probably left over from some earlier layout, and it has no meaning now.

I'll call `PixelBytes` and `std::strerror(errno)` directly at each use. Then I'll drop both wrappers and the extra `}  // namespace` / `namespace {` pair, so the test seam's mutex and hook land in the same anonymous namespace as everything before them. I could keep `BytesOf` as a named hook in case the cache ever wants its own size rule. But the budget already comes from `memory_budgets::kDecodedPhotos`, and the cache should count bytes exactly as the rest of the code does. Counting them a second way would only invite drift. The other files follow the same idea: drop unused table accessors and allocator, fold a dispatch-hook runner into its public caller, and pull a scaling routine out into a named helper.

The edge cases are small. `errno` is still read at the moment of the failing call, since it was already passed straight into `Reason`. `std::strerror` returns `char*`. Assigning it to `whyNot` and building the `Decoding` reason from it give the same `std::string` content as before. This assumes the reason member is a string that takes a C string, which the braced return needs to keep compiling. `<cstring>` must stay included, because `Reason` already needed it. I think nothing left in the file uses `<time.h>`, but I'll grep for `time(`, `clock_gettime`, `timespec` and the like, and let a clean build confirm it before I drop the include.

Nothing should behave differently. The existing tests are the check: for a directory, a non-regular file, an empty file and an unreadable path, the refusal text must match exactly what it was. A decoded-cache test should still evict by the same byte totals. If a test asserts the strerror text for a missing file, that text must come out the same.